Storing a block in the preview cache should take over the pixel memory of the block it drops, whether that is the oldest block or the earlier block with the same key, when that memory is large enough. When it is too small, the block should get fresh memory. This cuts allocation churn while previews refresh. Whichever way a block gets its memory, restoring it must give back exactly its own rows and width. Stale pixels from the block it replaced must never show.

As I read it, StoreLines probably allocates new pixel storage for every block, even when it is about to drop one. That happens when the cache is full and the oldest block goes, and when a key is stored again. I want the dropped block's buffer handed to the new block if its capacity covers the new width times rows, and a fresh buffer otherwise. I prefer reusing the dropped block's memory over a separate pool of buffers: only one block is dropped per store, so there is no pool to manage or trim. The risk lies in the reused buffer being larger than needed. The block must record its own width and row count rather than infer them from the buffer's size. RestoreLines must write only those columns and return only its own row count, or leftovers from the previous owner leak into the target.

The test should fill the cache to kMaxBlocks with 8×4 blocks, each filled with a value tied to its key. It then covers the three paths. A smaller 6×3 block evicts the oldest and reuses that buffer. A 16×9 block is too big for the oldest's buffer and needs fresh memory. Key 100 is then stored again as 7×2, which reuses its own buffer. Restoring into a zeroed target checks the row count and each pixel: the key's value inside its width and zero beyond it. Untouched blocks must stay intact, and the block count must stay at kMaxBlocks.